The "maturities due" report can only be run from the command line, so office staff cannot see it in the program. Add a window under the File menu ("Maturities due...") where the user enters a period, sees the due events in a grid they can sort, and saves that list as CSV. The window and the command line should produce the same columns and the same CSV.

Today `maturitiesDue` on the command line builds the table itself. It makes a header row whose last title is "Balance at" followed by `r.start` exactly as typed, then one row per `Due`. When `--csv` is given it quotes each field with a `csvField` helper that is private to that file. A new screen would have to copy all of that. So I am moving the row building into the maturities code as `rows(due, from)`, and it will take the period's first day as a `QDate`. The balance title then comes from `dates::dayFirst`, and the window and the command line show it the same way. `csv(rows)` joins fields with commas and ends each line with LF. For quoting I am moving `csvField` into `textfile`, so that `enquiry` and the maturities code share one version.

On the command line, CSV output will now be written straight out. It no longer goes through the loop that strips trailing spaces, so a last field that ends in a space keeps it. The text table keeps its column padding and trimming, and it prints through `out`. `*dates::parse(r.start)` assumes the start date has already been checked; that still needs a look. An event with an invalid day gives an empty date cell. Tests should pin down the header date format, the quoting of commas, quotes and line breaks, the LF line endings, and the File menu entry with its grid.